Module classes in the Tarvo GenTL bindings (device, interface, system, data stream, stream buffer) are linked together by name strings. Wrappers are created by looking up a class name, specs name their base class by string, and each module needs its own bind function to attach its methods. A typo or rename only shows up at import time. Class relationships should be checked when the code compiles, and each class should be described in one place.

Right now create_datastream builds its wrapper with make("PyZtDataStream"). kPyZtDeviceSpec is a positional aggregate whose base is the string "PyZtBaseModule". kDeviceKind holds the strings "PyZtDevice" and "PyZtDeviceInfo". A separate tl::bind_device exists only to call bind_with_callbacks(SourceKey::Device, kMethods). Every one of those names has to be resolved again at runtime. The spec also leaves out the method table, so the methods are carried by a second path. I'll switch all of these to references to the specs themselves. make takes kPyZtDataStreamSpec, the base becomes &kPyZtBaseModuleSpec, and the ModuleKind points at &kPyZtDeviceSpec and &kPyZtDeviceInfoSpec. I'll also rewrite the spec with designated initializers so kMethods can go in its own field, which lets bind_device be deleted. I could have kept the strings and added checks, but pointers make the compiler enforce the links.

The same change applies to interface, system, data stream and stream buffer. The registration file has to stop calling the old bind_* functions and should get its extern spec declarations from a shared header, probably classes.h. That header must declare every spec this file references, or the build fails. The callback binding for stream sources now receives the class spec rather than a method table, and the rest of the callback runtime still needs checking against that. A test should import the module and confirm that PyZtDevice subclasses PyZtBaseModule. It should also confirm the device's methods, callback methods included, are still present, and that create_datastream returns a PyZtDataStream.